When a recorded ONVIF camera gets a new IP address from DHCP, the recorder keeps trying the old address and records nothing until someone edits the view by hand. The recorder should notice when such a camera has been away for a while, look for it at its new address, and save the view with the new addresses. Recording should then continue from them without anyone stepping in.

The recorder's Tick loop drives each view's recorder and writes status, but it never looks for a camera that has moved. Following a camera to a new address exists only in the Qt-side OnvifMoveWatch. That class keeps its timing in its own fields, awaySince_, lastSearch_, searched_ and searching_, tied to a QTimer. I don't want to copy that logic into the recorder, which has no Qt event loop. So the away/search timing goes into a shared OnvifMoveSchedule, OnvifMoveWatch uses it, and the Recorder keeps one schedule per ONVIF view, keyed by view.

The search is network work and must not stall Tick. I keep exactly one search at a time in a std::future<MoveSearch>. WatchMoves, called from the loop, starts a search when a view's schedule says it is due, and collects the result once the future is ready. MoveSearch carries the key, an ok flag, an OnvifViewMove outcome that defaults to kNotFound, the moved row and an error text. A found camera means the view is stored with the new addresses and recorded from them. Not found or an error should just leave the schedule waiting for its next try. I also need to check how Stop handles a search that is still running. Tests should cover that no search starts before the away time has passed, that only one search runs at a time, and that a found result updates the stored view and the recording addresses.